Two dependency-record helpers, CollectParts and EraseRecordsTo, sit in this file apparently without any remaining callers, since dependency records are now handed over from temporary field objects to whichever object keeps the result. Dead helpers like these mislead readers about how records are cleaned up, and can raise unused-function warnings. They should go, with dependency behaviour unchanged.

CollectParts gathers every object whose dependency records belong to a given object: the object itself, each column reached through ForEachColumn, and more depending on the data type. For TPrcData it adds the Params and Results objects. For TDmnData it adds BaseField. For TUdfData it adds the Arguments and ReturnField. EraseRecordsTo strips from a TDependList every TDependObj whose Obj points at a given object. Together they supported after-the-fact cleanup of records pointing at an object. The comment that follows describes a different approach: a temporary field object passes its records to the object that keeps the result, or to nobody, so no record outlives the temporary. With that approach in place, I expect the sweep-and-erase path has lost its callers.

I want to delete the helpers rather than mark them maybe-unused, so nobody reaches for a second, competing cleanup mechanism. First I have to search the project for any remaining reference to either name, including other translation units if these are not file-local. I also need to check whether std::remove_if was the only use of <algorithm> here before touching includes. No behaviour should change. The test that matters is a clean build without unused-function warnings, plus the existing dependency tests still passing, especially those that parse fields into temporaries.